The archive fuzz harness unpacks each root entry straight from the raw directory walk, even when that entry is a directory. A directory's packed-size field is meaningless, so the harness exercises unpacking on garbage sizes no real member open would ever produce, which gives noise instead of useful coverage. It should unpack only what a member open would actually resolve.

Right now the loop in fuzzArchive walks the root directory's entries in the file table. For each one it reads the record name from the name table, calls ArchiveFindFileEntry and ArchiveWildcardMatch on that name, and then throws away the lookup result. It then passes the raw table entry `e` to ArchiveEntryIsPacked and reads its kEntryDataSize for the unpack. So every root entry gets fed to the unpacker, directories included. A directory's packed-size field means nothing, so those unpacks test inputs a real member open would never hand over. The lookup is already being called, so the better route is to use its result. I won't add a separate "is this a directory" test in the loop. Going through ArchiveFindFileEntry mirrors how a member open resolves a name, so the harness unpacks exactly what real callers unpack.

I'll rename the walking pointer to `r` and keep `e` for the lookup result, so the unpack code after it still reads `e` unchanged. The lookup can return null, presumably for directories or names that don't resolve, so I guard with `e &&` before ArchiveEntryIsPacked. ArchiveWildcardMatch still runs on every name. I should check that ArchiveFindFileEntry probably never returns a directory entry. A useful fuzz seed would have a root holding a directory with a large bogus packed size, and it should never reach the unpacker.